The transient effect's input and output gain bars are configured by a private helper of their own. The compressor's gain bars are meant to behave the same way, so the two can drift apart. The transient should share one definition of the gain bar with the compressor, so range, default, unit and colour stay identical.

Right now TransientComponent has its own setupBarSlider. It calls setupBar with a range of -24 to 24, a default of 0, a "dB" suffix and red. The pre gain and output gain sliders both go through it. A common base already provides setupKnob, setupBar and barsAndMeterRow, and barsAndMeterRow is documented as the compressor's and transient's shared main row. The gain bar settings belong there too. I am putting a setupGainBar helper in that base with the same arguments, so the transient's behaviour does not change. I am not copying the numbers into each effect, because that is exactly how they would drift.

Once the constructor calls setupGainBar for both sliders, I can delete setupBarSlider and its declaration in the header. The compressor component probably has a matching private helper, and I still need to look at it and move it onto the shared one. A test, or a quick check in the UI, should confirm that both transient bars still run from -24 to 24 dB, start at 0 and keep their captions.